The task-state enum (created, running, sleeping, blocked, ended, stopping, fatal) lives inside the JS task header. Any code that only needs to read or report task states has to pull in that whole header, including duktape and the blocking queue. The states should be usable on their own, with only a light dependency.

Right now the TaskState enum sits in the JS task header next to TaskMessage and forward declarations such as JSTask and TaskDescriptor. It is an int32_t-backed enum running from TASK_CREATED = 0 to TASK_FATAL = 6. That header includes duktape.h and the blocking queue, so any consumer that only wants the state values inherits those dependencies. I'll move the enum unchanged into its own small header, js/taskstate.h, and include it from this header so existing users keep compiling without edits.

The underlying type and the numeric values must stay exactly as they are. They may be stored or sent across boundaries as integers, which is probably why the type is fixed width. The new header needs <cstdint> and its own include guard. Code that could now include only the state header should be reviewed and switched where that helps. Beyond a clean build, a good test is a static assertion that each enumerator keeps its value and that the enum is still four bytes.